When a stored item's picture cannot be decoded, PlaceItemCard still shows the card on the desktop. The card is half loaded and could be saved back over the good data. Such a card should stay hidden and never be written back, and the failure should be reported.

Today PlaceItemCard builds or moves the card, sets its group colour, then restores the saved selection and goes on to choose the visible side and lay the card out. It never looks at whether the picture actually loaded. The item data carries a pictureUnread state that is probably set when decoding fails. Because nothing checks it here, the card is shown with an empty picture, and a later save could replace the stored picture with nothing. I could skip only the picture part, but the card would still look editable. It is safer to stop right after the colour is set. At that point I mark the data unfreeable so it is not written or released, report SysProblem("qb3689/Find"), clear changed, hide the card, and return the placed result with card, created and pictureFailed set. Callers can then tell this case apart from "no card".

pictureFailed goes into PlacedItemCard with a comment. setPicture and removePicture must clear pictureUnread, so that a user who replaces or removes the picture brings the card back to a normal state. A test should load an item whose stored picture does not decode. It should check that the result has a card with created and pictureFailed set, that the card is hidden, and that the data is unfreeable and unchanged. A second test should check that setPicture clears the flag.